Each place that plans a copy passes the box width, box height, preset flags and metadata choice separately: the command line, the window, the tests, the fuzzer and the run plan. I want them to travel as one description of what a copy is made for, so the places cannot drift apart.

Today, in this file, copyPlan builds a CopyPlan from five fields: target, boxWidth, boxHeight, options.preset->flags and metadata. runPlan copies the same four copy settings one by one onto the RunPlan. FitRequest carries its own boxWidth, boxHeight, flags and CopyMetadata. So every new setting would mean touching each of these sites, and a missed one silently falls back to a default. Once FitRequest, CopyPlan and RunPlan each hold a single copy spec, and cli::Options carries one as options.copy, this file shrinks to passing target and options.copy.

I am choosing to group the settings into one value rather than keep raw flags beside a preset pointer. That lets the preset be named instead of being a bare flag integer, and the fuzzer and the diagnostics can then print that name. The Presenter needs a copySpec() that converts its stored flags. Worth a look: whether cli::Options still uses options.preset elsewhere. A test should check that a scan plan and a run plan built from the same options carry the same box, preset and metadata.